The IndexedList test fixture resolves a letter to its item by scanning the four fixture items one by one, and it throws on an unknown name. This is more machinery than a test helper needs. It also pulls in an extra header. The lookup should be direct and simple, so the fixture is easier to read and extend.

Right now Append in the fixture calls ItemNamed for each character. ItemNamed loops over the addresses of a, b, c and d, compares each item's name, and throws std::invalid_argument if nothing matches. That is the only reason <stdexcept> is included. The tests use only 'A' to 'D', so the search and the exception path add noise and nothing else. I'd rather store the items in an array where the index follows the letter. That way Append can look up items[name - 'A'] directly.

The tests still refer to a, b, c and d by name, so I keep those as references into the array. They must be declared after the array so they bind to members that are already initialised. The array element order has to match the letters, with 'A' at index zero. I also give up the throw on a bad letter, so any letter outside 'A' to 'D' would go out of bounds. That's acceptable inside a fixture. Once the helper is gone I drop the <stdexcept> include. The existing tests should pass unchanged.